When start-up is cancelled and the user works on the built-in document, many parameter dialogs cannot be closed with OK without changing anything. That document carries zero ranges, zero area centres and flag values that lie outside what the dialogs' range checks allow. So pressing OK brings up a "Please enter …" warning for a value the user never touched. A dialog should accept whatever it was opened with and refuse only values the user actually typed. Otherwise the default document is awkward to work with, and dialogs that were only looked at become traps.

Today every DDX_Text overload, on the loading pass, writes the value straight into the control with SetDlgItemText and records only LastControl. On the saving pass it parses the text back. The following DDV_MinMaxInt, DDV_MinMaxFloat and the related checks compare that parsed value against the bounds and call CDataExchange::Fail whenever it falls outside. They have no idea where the value came from. A zero that the document already held is treated the same as a zero the user typed. The built-in document has exactly such values, so OK fails on dialogs the user never edited.

The fix is to remember what the dialog itself showed. When loading, I route the text through a new CDataExchange::Shown, which sets the control and records the text per control id in the dialog. When saving, a small NoteControl helper sets LastControl and also sets LastUntouched, which is true when the control still holds exactly the shown text. The DDV checks then skip validation when LastUntouched is true. DDX_Radio resets LastUntouched to false so a stale flag from an earlier text control cannot leak into a check that follows it. I considered relaxing the ranges, or sanitising the built-in document. Either would hide real input errors, or change the data the user gets, and neither matches the rule that a dialog refuses only what the user typed.

There is an edge case to handle. After a refusal, the dialog may reload the same bad value into the control, for example when it re-runs data exchange or when the stored value is put back. That must not make the value count as untouched and let it through on the next OK. So Fail records the refused text under RefusedText and drops the ShownText entry. Shown then declines to mark the text as shown if it equals the refused text. It clears the refused entry once different text is shown. Comparing strings rather than parsed numbers is deliberate. If the user retypes "0" as "0.0", that is an edit and gets checked.

The existing formation test needs a small adjustment. It opened the area dialog with AreaCenterX[1] still at its document value and typed "0" into IDC_CENTER_X to provoke a refusal. That still works, but I also set AreaCenterX[1] to 1 beforehand, along with the Y centre and ranges. That way the typed 0 is clearly a user edit and the only out-of-range value, and the comment now says the area refuses a typed centre of 0.

The new test should pin down the whole behaviour across the menu. It clears the settings, builds CBrevimarApp with CModalHooks, cancels the file prompt and initialises. It sets WeaponAssignType to 1 on both forces, probably so the weapon dialogs take their usual path. Then it runs every parameter command — agents, combat, terrain, weapons, grenades, personalities, area, formation, flags, sensors, communications and the rest — answering each dialog with IDOK and no edits. For each command, RunCommand must succeed and the modal log must grow. No message box may start with "Please enter", and at least one Dialog record must show IDOK. The hooks are reset between commands, and the app is torn down with processEvents afterwards.

Other code that calls DDV functions directly after non-DDX controls probably still needs a look. LastUntouched only reflects the last DDX_Text or DDX_Radio, and any custom exchange helper that does not go through NoteControl would leave it stale.